The file dialog wrapper lives in the sound module, yet the project editor uses it too. That makes the editor depend on sound for a general widget. The dialog should be a shared platform widget that both the sound form and the editor reach the same way, with no change in behaviour.

Today the sound form's header includes "sound/file_dialog.h" and declares OpenDialog1 and SaveDialog1 as unqualified TFileDialog pointers. That works because the class sits in the sound namespace. The editor's TFormProjectNew forward-declares lumivane::sound::TFileDialog and builds its own Save and Open dialogs from it. A file dialog is a generic widget like DirectoryListBox or FileListBox, which already live under platform/widgets in the platform namespace. So I am moving it to platform/widgets/file_dialog.h in the platform namespace rather than leaving it in sound with a re-export. An alias would keep the wrong dependency direction.

Once it moves, the unqualified name in the sound header no longer resolves. The members there need the platform:: qualifier, and the construction in BuildLayout needs it too, including Kind::Open and Kind::Save. The editor's forward declaration moves into its existing platform block. Every test that sets a Runner lambda has to take platform::TFileDialog&. Tests should still check that Runner-driven Files, DefaultExt and Filter behave as before in both the sound form and the editor.